The Label source keeps several one-line function bodies, such as the two constructors and setNumberOfLines, with the body on the same line as the signature. The rest of the codebase is moving to a uniform formatting style. This file should match that style so later changes produce clean, consistent diffs. Behaviour must not change.

Label's two constructors each call only setUserInteractionEnabled(false), and setNumberOfLines only clamps the value with std::max(0, lines). All three are written as single-line bodies. Other methods in the file, setText and setFont, already place their bodies on separate lines. The formatter configuration the project is adopting probably no longer allows short functions on a single line. ImageView, TextView and View get the same treatment, so Label should follow them rather than keep its own exceptions.

This is formatting only. I break each body onto its own lines and leave every statement, the constructor initializer View(frame) and the clamp exactly as they are, so no test for Label behaviour should change. I won't touch sizeThatFits or the rest of the file beyond what the formatter rewrites. Running the formatter over the whole tree is probably better than hand-editing, because that keeps the files consistent with each other.